Each text run keeps its style and its layout as two separately allocated objects. The layout holds a pointer to the style, so the destructor has to free them in a fixed order, and the spare-layout bookkeeping used in wrapping moves them around as a pair. The pair can drift apart or be freed in the wrong order. The style and its layout should be owned, created and handed over as one unit, with no change in behaviour.

Today `MakeTextLayout` creates `m_textStyle` and `m_textLayout` with two `make_unique` calls. It sets the layout's highlight colour and points it at the style. The destructor resets the layout by hand before the style goes, because the layout refers to the style. `SpareLayout` is a struct holding both pointers, and `KeepSpareLayouts` and `TakeSpareLayout` move the two separately. Every place that checks for a layout, such as `CombineWrap`, tests `m_textLayout` and assumes the style exists beside it. I plan to put the style and the layout into one struct, held as members. Member order then fixes destruction order, the custom destructor can be defaulted, and a spare becomes a single `unique_ptr` to that struct.

I only forward-declare the struct in the header and define it in a small header of its own. That way the class header need not pull in the text headers. The catch is that `TextStyle` and `TextLayout` can no longer be inline, because they touch the struct's members, so they move into the source file. Every source file that reaches into the struct must include the new header, and its destructor must be defined where the struct is complete. Callers that dereference the layout, like `WidestLine`, `RestFillsLines` and `CutsForLength`, switch to `m_runText->layout`. The layout must still be declared after the style inside the struct. Tests should check that a run lays out lazily and that wrapping still hands spares to new pieces. Combining pieces should still join their layouts.